The main window builds its own Port menu controller and its own dead-link display on the dials, even though neither is really part of what it shows. ProgramWindows already builds what serves the main window, such as tracking and the servers. The Port menu and the fault look should be built and owned there too. Tests should reach the Port menu through the program's windows instead of asking the main window for it. Nothing a user sees should change: the same port names and "Other port…" entry, and the same stale look when the link dies.

At the moment, MainWindow::FormCreate creates m_portMenu and m_faultView itself. The port menu gets lambdas over m_port, SetPort and Translate. The fault view gets labels 6 and 8, both gauges, a callback that resets m_shownDisplay and calls showDials, and a text function built from m_health->fault(), the COM number, the device name and the language. That ties the main window to PortMenu, LinkFaultView and LinkFaultText. The only reason is construction, and other windows get their parts from ProgramWindows. I want ProgramWindows to build both objects right after it makes the main window, in a small buildMainWindowParts helper. It will keep them as raw pointers parented to the window, like tracking and tcpServer.

To do that from outside, the window has to expose a little more. It needs widgets() for the labels and gauges, and a public showPositionAgain() that does the reset-and-redraw. That way m_shownDisplay stays private instead of being reached into. port(), menu(), settings(), Translate, SetPort and linkHealth() already exist or look usable. The lambdas capture the window by reference, which is fine because the window outlives its children.

I considered keeping a portMenu() accessor on MainWindow that forwards to ProgramWindows. But then the window would know about the controller again, so the test should read windows->portMenu instead. One ordering point needs a look. The fault view used to be made after the gauges were set to their start positions in FormCreate. Now it is built right after MainWindow's constructor, so I have to check that FormCreate has already run by then, or that the order does not matter. The test should still check that the port entries read "COM n — path" and that "Other port…" assigns and opens the device.